When the atomic file writer creates a file that did not exist before, the file always ends up with fixed permission bits (0644). The user's umask and any default ACL on the folder are ignored, so someone who runs with umask 077 to keep new files private still gets files that everyone can read. New files should get the same bits the kernel gives any other newly created file in that folder. Files being replaced must keep their existing bits, as they do today. This should work for both kinds of temporary file, and without changing the process's umask.

Right now `Open` creates the temporary with mode 0600, either through `O_TMPFILE` or through `mkostemp`, which always uses 0600. Later `PrepareCommit` asks `TargetMode` which bits to use and calls `fchmod`. For a missing target, `TargetMode` returns `kNewFileMode`, which is 0644. Because `fchmod` sets bits exactly, the umask never applies, and a user with umask 077 gets a world-readable file. That is the bug.

One fix would be to read the umask and mask 0644 or 0666 with it. But `umask()` can only be read by setting it, it is process-wide, and two threads racing on it could each create files with the wrong mask. It would also ignore a default ACL on the folder, which the kernel applies instead of the umask. I would rather let the kernel decide. I will create the temporary asking for `kNewFileMode`, which becomes 0666 as every program asks. Then I `fstat` the open descriptor once and keep `st_mode & 0777` in a new member `m_newFileMode`. `TargetMode` gets a `newMode` parameter and returns it when the target does not exist. `PrepareCommit` passes `m_newFileMode`, so an existing target still keeps its own bits and a new one gets what the kernel chose. In `Open`, `TargetMode` is only used to refuse a bad target, so I pass 0 there; that mode value is not used.

`mkostemp` cannot take a mode, so `CreateNamedTemporary` needs its own loop. It will call `open` with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` on `TemporaryName(NameOf(m_target), RandomSuffix())`. It retries on `EEXIST` up to `kLinkAttempts` times and gives up on any other error. I am reusing `RandomSuffix` and `kLinkAttempts`, so I need to check that they make suitable names and counts for this use.

If `fstat` fails, a named temporary may already exist on disk. So the failure path should call `Discard()` instead of only resetting `m_fd` and clearing `m_target`. I still need to confirm that `Discard` closes the descriptor, unlinks `m_tempPath` and clears the target. `m_newFileMode` will default to 0600 so a writer that never opened has a private value. There is one edge case with `SetTarget`: if the writer moves to another folder, the bits come from the folder where the temporary was made. That folder's default ACL could differ from the new one. With a plain umask the result is the same either way. There is also a race: a target that existed at `Open` and is gone by commit simply gets the new-file bits.

In the header, `kNewFileMode` becomes 0666, and the class comment should say that new targets get whatever the kernel gives a new file. It should also say the umask is never read or changed. Existing callers that compared the result against `kNewFileMode` as a final mode will now be wrong. `CommitsToAnotherTarget` is one of them, so it should expect 0666 with the current umask removed.

The permission test should set several umasks, 077, 027, 022 and 0, in a scoped helper. For both temporary kinds, it should check that a new file ends up as 0666 with the mask removed. It should also check that a 0640 file rewritten under umask 077 through `WriteWholeFile` stays 0640, because the umask must only affect new files.